Package names are checked before they are used as file or folder names, but the check lets through names Windows mishandles or rejects: a trailing dot or blank ("foo." becomes "foo", another package's files), wildcards, quotes, <, >, |, control characters, and names that are too long. Such names should be refused before any download or install touches the disk.

Right now IsUsableFileName rejects only an empty name, "." and "..", any of \ / :, and the device names. Everything else passes, yet Windows strips a trailing dot or space when it resolves a path. So a package called "foo." or "foo " would write into "foo", which belongs to a different package. Characters such as * ? " < > | and control characters are not allowed in file names at all, and an entry longer than 255 characters cannot be created.

I want the check to match what one Windows file name may contain. I'll add a 255-character limit. I'll refuse any name that ends in '.' or ' ', which also covers "." and "..", so those special cases can go. Then I'll loop over the characters and reject anything below 0x20, including an embedded zero, and anything in the full reserved set via wcschr; that needs <cwchar>. The device-name check stays as it is. The header comment needs updating to match. Tests should feed in a trailing dot, a trailing blank, *, ?, <, |, a tab and a quote, and assert that the install is refused and that nothing shows up in the temp folder or next to the program folder.